Disc lookups today only ask CDDB. Discs that CDDB doesn't know stay untitled, even when MusicBrainz has them. Users want MusicBrainz as a second source, picked in the CDDB options as "CDDB only", MusicBrainz only, or either database first and then the other. MusicBrainz requests should use the same proxy and e-mail address as the CDDB options. When no source knows a disc, the user should be offered MusicBrainz's page for adding it, opened in their browser. Changed options must take effect without a restart.

Composition is where the lookup pieces get wired up. It builds the CddbLookupService from the link, config, UI, the CDDB client m_cddb and the chooser. It gives m_cddb its options once at startup and again in keepHandedOverProxy, after the proxy password is written. The service now needs an MbClient reference so that runLookup can walk the sources in the order that the MusicBrainz options choose. So Composition has to own an m_mb client, presumably a member declared in the header, and pass it to the constructor between the CDDB client and the chooser.

MbClient needs configuring the same way m_cddb does. Rather than adding a separate proxy and contact field, I'll give it MbSettings::load() together with the current CddbOptions, so it goes through the same proxy and names the same e-mail address. That means every place that refreshes the CDDB options must refresh MusicBrainz too. That covers startup right after m_cddb.setOptions(cddbOptions()), and the end of keepHandedOverProxy. It also covers CddbMenu::optionsChanged, which fires when the options window is accepted, because that window now also saves the lookup order, server and port. Re-reading MbSettings there picks those up without a restart. I'm assuming optionsChanged carries the fresh CddbOptions; I should confirm that the menu emits it after saving MbSettings, otherwise the order would lag one edit behind.

The service now emits openInBrowser when the user agrees to add an unknown disc. The service sits behind UserInterface and shouldn't call QDesktopServices itself, because tests drive it with a scripted UI. So Composition connects the signal to QDesktopServices::openUrl. Tests should check that the options window saves the order and MusicBrainz server. The lookup tests also need to build the service with a MusicBrainz client, and the demo disc meant for MusicBrainz must stay unknown to the CDDB sample.